Lists over a large database (around a million charge documents) are slow to scroll and query on SQLite. Pages and queries reread the file instead of keeping recent pages in memory. After a big load such as a database-tool import or a household import, the planner has stale statistics and lists choose poor indexes. We want large lists to stay responsive on both engines. There should also be a way to bring planner statistics up to date after bulk writes.

Today Connection::open sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF on SQLite and nothing else. So SQLite runs with its default page cache of about 2 MB and without a memory map. Paging through a million-row list keeps evicting pages, and every read copies data out of the file. I'll put the tuning in a small helper in an anonymous namespace and call it right after the other pragmas. It sets cache_size=-32768 (negative means KiB, so 32 MB) and mmap_size to 1 GB. Pages read through the map are shared with the OS file cache rather than copied, so peak private memory stays low. Sorts and temp tables still spill to temporary files beyond the cache, so a big sort does not hold a million rows in memory. The PostgreSQL branch is untouched.

For statistics I'll add a free function RefreshStatistics(Connection&, table) and declare it in the header with an empty default table. An empty table runs a plain ANALYZE, otherwise "ANALYZE table". On SQLite a full ANALYZE over millions of rows is slow, so I set analysis_limit=1000 first. The sampled result is good enough for choosing indexes. Callers such as the database tool's loads and the household import still need to be wired up, and that needs a look. A test should check that ANALYZE runs on both engines with and without a table name. The million-row benchmark should show scroll and query times and peak memory against the raw engine.